When the SIP engine process dies, is killed, or is stopped, the main window today shows only a short "engine stopped" line in the status text. That text can stay hidden behind the picture area. A ring or call the engine had keeps going in the window, and nothing brings the phone back. The window should say at once, visibly, that the engine is lost, and end any ring or call. It should show each restart attempt and re-register as soon as the new engine is ready. Then it should show ready again and put the status area back as it was. Other parts such as the tray and notifications need to follow these steps too.

At present LinphoneEngineStopped sets the progress bar to zero, centres Label1 and puts Lexicon(18) in it, then sets the engine state to Stopped. It never shows the bar or label. If the picture had hidden them, the user sees nothing change. It leaves the call side alone, so a ring timer or call state from the dead engine lives on. LinphoneInitialized always starts RegisterLinphoneTimer, so even a fresh engine after a loss waits the normal delay before it registers. ShowRegistrationFailure and LinphoneRegistered do their visible work only on the first registration. So a registration after a restart would be silent in both success and failure.

The controller is getting its own watchdog and restart logic: restart and stable-run timers, a watch timer, and an EngineLost path in EngineFinished. It also emits OnEngineRestarting with an attempt number. The window should not restart anything itself. It only has to reflect those steps. For that I keep an EngineLost flag, set when the engine stops and cleared when registration succeeds. I also keep StatusWasHidden, taken from the visibility of ProgressBar1 and Label1 only on the first loss. A second stop during a restart must not record the now-visible state as the original one.

On loss I clear RegisterPending and stop RegisterLinphoneTimer so no stale register fires at a dead process. I tell Calls through LinphoneEngineLost(), which still needs checking on the call side, so the ring and call end. Then I show Lexicon(18) through a small ShowEngineStatus helper that also shows the bar and label. The restart slot shows Lexicon(34) with the attempt number and also calls the existing LinphoneRestarting so the status line and tray look follow. I could let each outside part listen to the controller directly. But the window knows the registration step, and only it can say "back and registered". So I add EngineDown, EngineRestarting and EngineBack signals on the window.

When the engine reinitialises while EngineLost is set, I call RegisterLinphoneTimerTimer directly instead of starting the timer. The window has gone long enough without a phone. On success I clear the flag and log "STATUS: SIP engine back and ready". After the first registration I restore the full bar and Lexicon(16) by hand, since the normal path returns early there. I hide the bar and label again if they were hidden before, then emit EngineBack. If the first registration was still pending, the usual first-registration code handles the display. In ShowRegistrationFailure the quiet refresh branch must not apply while EngineLost is set, so a failed re-registration is shown like a first one.

The engine can fail repeatedly before it comes back. That gives repeated EngineStopped and Restarting calls, and each should only refresh the text and emit again. StatusWasHidden stays fixed by the first-loss guard. Peer-to-peer mode goes through the same LinphoneRegistered path, so it should heal the same way. Whether Lexicon(34) takes an %1 argument needs checking in the lexicon.

A test should kill the engine, and in a second case stop it with SIGSTOP, during an active ring. It should record the label text and call state at the EngineDown and EngineRestarting signals and expect Lexicon(18) then Lexicon(34) with 1, both with call state 0. After EngineBack comes it should check that EngineDown fired once, the label reads Lexicon(16), and RingTimer is stopped. It should also check that the register command was sent twice, that the "back and ready" log line is there, and that the old process is gone. A ring after recovery should work again.